GBK handling in record tables and user names does not behave the same on every platform. Whether GBK can be read at all, and exactly which bytes come out, depends on what conversion support the platform offers. Text that GBK cannot hold may be quietly turned into "?", which then looks like a real question mark. We need one code page 936 conversion that gives identical bytes everywhere and treats "?" as an ordinary character. Text that GBK cannot hold should be refused, not mangled. A strict reading should reject bytes that are not GBK, while a lenient reading still shows something.

Today the table reader in csv_table tries UTF-8 first and then falls back to a stateless QStringDecoder built from the name "GBK". It accepts the result only if the decoder reports no error and the text holds no replacement character and nothing in the private use area from 0xE000 to 0xF8FF. That filter exists because the named decoder maps bytes outside GBK into the private use area without flagging an error. The whole path relies on the platform's converter recognising "GBK". On Windows, where the Chinese users and their spreadsheets are, that is probably not guaranteed, and a system-code-page route would substitute "?" for anything unmappable.

I'd rather own the conversion: an encoder that returns nothing when any character is outside GBK, a lenient decoder for display, and a strict decoder that returns nothing on bad input. The table reader then calls the strict decoder, still passes the result through the private-use and replacement check (renamed to withoutForeignCharacters and now taking an optional), and keeps UTF-8 decoding separate. Patching around QStringDecoder would leave the behaviour dependent on the build. Refusing whole strings on the encode side matches how callers should react: tell the user instead of writing a file name or field with "?" in it.

The edge cases worth pinning down are these. The euro sign is the single byte 0x80 in code page 936. Full-width punctuation and the middle dot are covered, and kana is inside GBK while Hangul is not. An emoji is a surrogate pair and must be refused, including when it is one character among valid ones. ASCII with a literal "?" round-trips unchanged. For strict decoding, a stray 0xFF is refused, and so is a lead byte at the very end or a lead byte followed by CR LF, where the line end must not be swallowed as a trail byte. The user-defined area starting at 0xAA 0xA1 is also refused. In each refused case the lenient decoder must still produce non-empty text.

The tests therefore check, per row, that encoding succeeds exactly when bytes are expected. When it does, they check the exact bytes, that lenient decoding returns the text, and that strict decoding returns the same text. Other callers that currently convert through a named codec probably need a look so that they move to the same functions.